The test helper's temporary directory under /tmp is never cleaned up, so every test run leaves a vellum-test-* directory and its contents behind. The directory should be removed when the test process exits. Child processes that exit must not delete it out from under the parent.

Right now tempDirectory lazily makes a unique directory with mkdtemp from the /tmp/vellum-test-XXXXXX pattern and caches the path in a function-local static. Nothing ever deletes it, so stale directories pile up across runs. I want removal at process exit, done with an atexit hook that calls std::filesystem::remove_all. I pass an error_code to that call so a failure while the process is shutting down never throws.

The ordering matters. The hook reads the static string, so I register it only after `dir` is built. atexit handlers and static destructors run in reverse order of registration and construction, so the hook runs before `dir` is destroyed. Tests probably fork, and a forked child that calls exit would also run the hook and wipe the parent's files. To prevent that, I record the creating pid in a static and compare it with getpid() in the hook. A test should check that the directory is gone after the owner exits and still there after a forked child exits.